Turning another program's file list (a clipboard copy or a drop) into item lists is slow when the list is large. It may hold hundreds of thousands of files. Each path rereads the mount table and walks every directory from its drive down. A batch of paths should parse quickly, with results identical to parsing each path alone.

Today ParseAbsolutePath asks the Computer virtual folder for its MountPoints on every call to find the deepest drive holding the path. It then opens the drive root and walks every component with AppendRelativeItems. IdListArrayOfPaths calls it once per path. So a list of files in one folder repeats the mount lookup and the full walk for every entry. I want a parser object that reads the mount points once, in its constructor. It should also keep the last path's parent folder open together with the items up to that folder. When the next path has the same drive and parent, it copies those items and walks only the final name.

AppendRelativeItems needs an overload that reports where the walk ended: the open folder holding the last name, or nothing when that name sits directly in dirFd, in which case I keep the root fd, and the offset where the last item starts. The cache is only filled after a walk succeeds, so failures leave it alone. ParseAbsolutePath becomes a one-shot parser. A cached folder's item stays as it was when first walked, and I document that. Some cases differ from a plain repeat, such as links, "..", trailing slashes, missing paths, a file used as a folder, "/" and relative paths. The test should feed a mixed sequence like that and check that each result and HRESULT equals ParseAbsolutePath's.